Tests and tools reach into the reports window through its public action members actPreview and actArchive. This ties them to internals. The window's commands should be reachable by stable, consistently styled object names, so the actions can become private and tests can find them by name.

Right now TReportsForm creates its preview and archive actions with AddItemCommand, giving them object names that match the member names, "actPreview" and "actArchive". Those members are public, and the reports window tests click them directly, for example ClickBottom(window->actArchive). Elsewhere in the project, names are moving to a lowerCamel, role-suffixed form such as "channelGrid", "applyButton" and "upButton", and the tests now ask for "startAction", "stopAction", "saveTemplatesAction" and "deleteItemAction" by string. So I'll name these two "previewAction" and "archiveAction", and move the two pointers into the private section of the header.

The constructor still keeps the pointers, because connect uses them to reach PreviewClick and ArchiveClick. Only where they are visible changes. Any test or tool that used window->actPreview or window->actArchive has to switch to a name lookup; the loop in the tests that checks that commands do nothing without a selection already uses "archiveAction". A test should find each action by its new name, and clicking it should fire the same handler as before.